The coded-symbol tests check the shape of buoy symbols but never what colours land where. When a buoy's colour pattern says black over yellow, or black-yellow-black banding, nothing verifies that the rendered pixels match: a band drawn in the wrong colour, in the wrong third, or with the halves flipped would pass. We want pixel-level tests that confirm banded and cardinal buoys colour the right parts of their bodies. We also want a rendered gallery of every coded-symbol table row, labelled by key and colour name, so a person can look over the whole table at once.

The existing tests in this file end with buoy-procedure checks such as LateralColours. As far as I can tell, they check which colours a procedure chooses, not where those colours fall in the raster. The kit can already rasterise a procedure on a FakeObject with runRaster, and it can read a pixel in window coordinates with pixelAt and compare it to chartRgb. So I can build pixel assertions on top of that without touching production code. That is provided the kit's palette gives distinct RGB values for chart colours 0 and 11, which I expect it does.

I want two small helpers, scoped to the 24-pixel cell standing on the point (0, 0), with x from -12 to 12 and y from 0 to 24 upward. The first returns the rows in which a colour appears at all, so I can bound a band. The second counts the pixels of a colour strictly above a given row against those at or below it. Rows equal to y go to "below", and I have to keep that in mind when I choose split rows.

For the banded case I use object 17 with byte attribute 105 set to 2 and attribute 60 set to 8. I take this to be a can buoy, black-yellow-black, with its body running from 2 to 11 pixels above the point. The middle third is then roughly rows 5 to 8, so I assert the yellow rows lie within 4..9. That leaves a pixel of slack for the rasteriser's rounding instead of pinning exact rows. For black I split at the top yellow row and expect more than 20 pixels above it. I split again just under the bottom yellow row and expect more than 20 below it. That shows both outer bands are filled, not just outlined.

For cardinals I use object 15, a pillar with its body from 2 to 17, and category 1 (north) and 3 (south) through attribute 7. I split at row 9, near the middle. North must have no yellow above and plenty below, with black weighted above. South is the mirror. I compare black above against below rather than requiring zero, because the outline is probably black and would otherwise break an exclusive check. Yellow has no such outline, so exclusivity holds for it. SCOPED_TRACE tells me which category failed.

The gallery test walks CodedSymbols. It picks a colour code from the two key characters starting at position 3 ("01", "12", "22", "13"), and only for symbols with at least two parts. It applies the code with CopyPatternColours, labels each cell with the key plus ColourPatternName, and draws with DrawCodedSymbol on a point MapObject with bounds at (0, -8). The mapping is a fixed illustration and does not cover every layout, so rows outside it are drawn plain. I note in the comment that the kit's palette shows chart colour 2 as grey and 11 as orange, so nobody misreads the images. The only assertion there is that write produced a path, because the gallery exists for human review.

I put all of this in its own anonymous namespace after the existing one, so nothing else in the file changes. The helpers' names and the attribute codes need a check against the kit and the procedure tables before I rely on them.